Several source files each keep their own private copy of the Latin-1 conversion helpers, one turning a std::string into a QString and one turning a QString back into bytes. The copies are starting to drift apart. The wanted outcome is one shared implementation that every file uses, so the conversion behaves the same everywhere and lives in a single place.

This file has an anonymous-namespace latin1() that wraps QString::fromLatin1 with a static_cast<int> length, and a bytes() that goes through toLatin1() and builds a std::string from the QByteArray. Another file keeps its own latin1() that differs only by using a functional int cast. The copies are small, but duplicated encoding logic tends to drift. An obvious example is the rewritten spam report, which has to round-trip as Latin-1 exactly. I plan to move both helpers into a shared latin1.h and include it here. A header-only inline version should be enough. I'm renaming bytes() to latin1_bytes() because a bare "bytes" is vague once it is shared, and the new name says which encoding it uses. latin1() can probably keep its name, so it does not need to change at each use.

Beyond this file, the other file has to drop its copy and include the header. Any remaining local definitions in other files need to be found, because they would clash or shadow the shared one. The call sites in add_digest_boundary's warning log and rewrite_as_spam switch to the new name. A test should round-trip every byte value from 0 to 255 through latin1() and latin1_bytes() and get the same bytes back, including embedded NULs and high bytes.